When a plug-in instance starts processing, it reserves memory so that its audio blocks make no heap call. Today that reservation reaches only the first thread other than the activating one that runs a block. Hosts that hand blocks out across a pool of worker threads then find the reservation missing on every later thread, and those first blocks go to the system heap on the audio path. The reservation should belong to the instance itself and serve its audio calls on whichever host thread runs them, still without any heap call. It should be released when processing finishes.

Right now startProcessing runs processSingleSample, reserveSampleBlocks and reserveProcessingMemory on the activating thread. It records that thread in activatingThread and hands the thread's cache to setThreadBlocksAside, which unhooks it from the pthread key. The result is stored in processingBlocks. In noteProcessingThread, the first thread that is not the activating one calls adoptThreadBlocks. That either makes the set-aside cache its own or merges the blocks into the cache it already has. Ownership passes to exactly one thread. A host that moves blocks between workers leaves every other worker with only what it made itself. The activating thread also has to reserve event memory a second time so that its own early blocks are covered.

I want the cache to be the instance's, not a thread's. The allocator will make such a cache from the system heap through makeBlockCache, which returns null on exhaustion. It can give the cache's blocks back to the shared lists without freeing it (emptyBlockCache), or free it (deleteBlockCache). A scope object will redirect the calling thread to that cache while it lives. It saves what the pthread key held before and restores it on exit, so the thread's own cache comes back. Entering and leaving must make no heap call, because the audio thread uses it. I won't repeat adoption on every thread: adoption moves blocks into one thread's cache, so sharing that way would mean syncing between thread caches. Reserving on each host thread ahead of time is also out, because the instance doesn't know the host's threads. The cache type is the existing per-thread slot type made nameable, so the per-class logic stays as it is.

Edge cases come next. A null cache leaves the thread's own cache in use, which covers makeBlockCache failing. Only one thread may work in a cache at a time; the host's calls on an instance presumably don't overlap, but that still needs a look. If a thread ends while inside a scope, the key's destructor probably finds the instance cache and gives its blocks back, which empties the reservation without breaking it. The comment on HeapThreadCaches changes, since the second heap slot now goes to the next thread that allocates. In the wrapper, every audio call (CAudioCall) will hold a scope on processingBlocks. startProcessing creates the cache if there isn't one and reserves inside a scope. finishProcessing runs its last single sample inside a scope and then empties the cache. activatingThread and the extra reserveEventMemory call go away. Where the wrapper deletes the cache on destruction still needs a look.

The test should drain the small classes so that only reserved blocks can serve. It then reserves under a scope on one thread and runs each first block that lays out every parameter on a fresh thread inside the same scope. It checks that the system heap sees zero requests.